The main window assumes the database always sits as a file in the program folder. Now the database can also live on a server, reached by an address. The main window and everything it opens should work with either a folder or a server address. The name "programFolder" says the wrong thing for a server database, and it hides this second case from anyone reading or calling the code.

Today MDIForm1::load takes programFolder, stores it in m_programFolder and exposes it through programFolder(). That value is passed on to store::databasePath when the connection opens. It is also handed to the catalogue editor, to the calculation window's load, to the help pages, to the schematic window, and, through the accessor, to the variable-speed window. Once databasePath accepts a server database's address as well as a folder, the value is really "where the database is". The folder name misleads every caller. I'm renaming the parameter, member and accessor to place / m_databasePlace / databasePlace(), and the doc comment now says every window opened from here works on that place. A separate server field on the main window would be the other option, but it would split one value that databasePath already understands. The simpler fix is to keep passing one value and just name it honestly.

Callers of programFolder() have to change. I know of the variable-speed command; the database dialog does not call it but falls back to the global store::programFolder(). The dialog should fall back to describing databasePath(main->databasePlace()) instead of the global program folder. Otherwise a server-loaded window would report the wrong database when the status tooltip is empty. The help and schematic calls now receive the place too. I still need to check whether they resolve files correctly when it is an address. A test should load with a server address and check that databasePlace() returns it unchanged, and that child windows and the dialog's fallback text name it.